The failed-open test for the last-error text forces error 2 by hand after opening a path on drive Z:. The open's own error never reaches the check, and the Z: path depends on the machine. The test should read the error that a real failed open leaves behind.

Right now LastErrorTextOfAFailedOpen calls CreateFileA on "Z:\\no\\such\\file.bin", asserts the handle is invalid, and then calls SetLastError(ERROR_FILE_NOT_FOUND) before GetLastErrorText. The assertion on "Error Code : <2> -- " therefore only checks the forced value. I suspect the override exists because a path whose folders are missing usually fails with path-not-found (3), not 2. It also depends on what Z: is on a given machine.

I'll point the open at a file that is missing from a folder that does exist, so the open itself leaves error 2. Then I can drop the SetLastError call. GetTempPathA gives such a folder, with a trailing separator, and I assert it returns nonzero. I'll add the process id to the name ("quillbox-missing-<pid>.bin") so a leftover file from some other run is unlikely to make the open succeed. The invalid-handle assertion stays. Nothing should run between the open and GetLastErrorText, so the expected prefix comes from the open's own error.